Cropping HEIF photos still goes wrong in three ways. When the encoder pads a picture's size, the crop is trimmed back with a clean aperture, which macOS does not read, so the crop shows wrongly there. Photos whose gain map or depth map is a grid of monochrome tiles fail to decode with libheif 1.15. The quality search is slow to settle and can land below the best quality that fits the bit budget. Crops should display correctly on macOS, should work for these photos, and should reach the highest affordable quality within a few trials.

The quality search in `qualityFor` starts at 50 and keeps the highest quality known to fit and the lowest known to cost too much. It begins with `fits` at 0 and `tooCostly` one above `kMaxQuality`. Each trial aims from the last one alone, using the rule that x265 doubles its bits about every `kQualityPerDoubling` steps, and clamps the result inside the bounds. Even after a trial above and a trial below the target, it still ignores what the other end of the bracket measured, so it creeps towards the answer and can run out of `kMaxTrials` while the bracket is still wide. It also counts one quality step as one step of real change. libheif hands x265 half the quality's distance from 100 as a whole rate factor, so on that reading neighbouring qualities can share a rate factor, and a trial at an odd quality can repeat an even one. Finally, it returns at least 1 even when nothing fit.

I will keep the exponential step only until the target is bracketed. After that I interpolate between the two ends on the logarithm of each trial's cost measured from the target, which is regula falsi. Plain regula falsi tends to keep moving one end while the other stays put. So when two trials in a row land on the same side, I halve the stored miss of the end that stayed put. That is the Illinois step, and it is cheaper than bisecting. Every aim rounds to an even quality and is clamped into the open bracket. If the clamp leaves it odd, I nudge it by one towards the inside. If nothing even fits inside, the search stops. The loop also stops once the bracket closes to 2, because no even quality is left between the ends. I raise `kMaxTrials` to 8 to give the interpolation room. `fits` now starts at -1, so "never fit" can be told apart from a real answer, and in that case the result is 0, the lowest quality. The bounds need care: the upper clamp of 95 is odd and has to step down to 94, and with `fits` at -1 the lower clamp still allows 0.

For decoding, `decodeUpright` asks for monochrome output when the coding's chroma is 400. libheif 1.15 cannot assemble a grid of monochrome tiles that way, but it can as YCbCr 4:2:0, and the luma plane is the picture. So when a monochrome decode fails, I retry as YCbCr 420 and reset the held image. The later code already reads `heif_channel_Y` for monochrome. If the failure had some other cause, the retry probably fails too, and the reported error then comes from the retry.

For encoding, I set libheif's `macOS_compatibility_workaround` so that a padded picture is trimmed by a one-tile grid instead of a `clap`. That grid is exactly what libheif 1.15 cannot put back together for monochrome, and the crop would then fail to decode, for example when the output is read back or cropped again. So monochrome codings, such as gain and depth maps, keep the clean aperture, and colour codings get the grid.

Several long calls and declarations here and in the other files are also rewrapped to a wider line length. That is formatting only, with no change in behaviour.

Tests should pin down the following. The chosen quality is always even and never exceeds `kMaxQuality`. A budget that no trial meets gives 0. The search takes no more trials than the limit. A photo whose auxiliary picture is a monochrome grid now crops. A colour primary with a padded size comes out as a one-tile grid, while a monochrome auxiliary keeps a `clap`, and both decode back to the requested size.